The grab page on the TCU controller shows the wrong loop length when a loop is made by hand with loop in and loop out. Today every new loop is shown as the grab length, whatever its real size. A loop 4.5 beats long still reads as the grab key's length, and the deck's beat count, which drives the loop progress marks, is wrong too. The page and the progress marks should reflect the loop's actual length in beats. Only when that length cannot be worked out should they fall back to the grab length.

Right now `OnControllerEvent` handles CTLEVT_LOOPCREATED by setting the deck's `loopLength` to `m_lGrabLength * 100` and `loopBeats` to `m_lGrabLength`. It never looks at the event's parameters. That is only right when the loop came from the grab key. The half and double events already convert a loop length in ms to beats. They use the deck's `beatMs`, bit-cast to a float, round with +0.005, scale by 100, and derive `loopBeats` by integer division. For loop creation I want the same conversion. The length in ms is probably carried in `p1`, which is how the test sends it.

I will not copy that arithmetic a second time. I will pull it into a small helper, `SetLoopMs(Deck&, int32_t)`. It returns false when the beat length is zero and otherwise sets both fields. The half and double case then shrinks to one call, and it redraws the grab page only when the helper succeeds, which is the same behaviour it has now. In the created case the grab length stays as the fallback when `ParamToInt(p1)` is not positive or when there is no beat length. The grab page is then redrawn as before.

The test should pin these cases: 2250 ms at 500 ms per beat shows 4.5 with `loopBeats` 4; 250 ms shows 0.50 with `loopBeats` 0; and the grab key's 8 beats at 128 BPM, cut to 3749 ms, still rounds to 8.0 and 8 thanks to the +0.005. A zero length and a zero beat length must both fall back to the grab length, which reads 4.0 in that setup. The test also needs `<cstring>` for `strlen` to pad the expected text.